While a field is typed in, the screen reader re-announces the whole field each time a key is pressed, because the editor's accessible name is rewritten. Moving between fields also goes through focus changes on the strip, so the strip itself gets announced. Users of assistive technology need the field's name to stay put while they type. Only the changed content and columns should be updated. Moving to a new field should be announced as the editor's own focus.

Today OnEditUpdate sets the editor's accessible name to CurrentFieldDescription on every edit and calls NotifyAccessibility, so each keystroke reads as a new field. GiveFocus calls setFocus on the strip and counts focus changes through m_nFocusChanges to guess whether focus events arrived. If none did, it calls OnEditKillFocus by hand when the editor is editing, then OnSetFocus. Routing the keyboard through the strip is what lets assistive technology hear the strip at all. I want the name to say which field and row it is and to stay fixed during typing. OnEditUpdate then sets only the accessible description from the field's details, and calls NotifyAccessibility(false) so no focus is announced.

To let GiveFocus leave the old field without a real focus loss, I pull the field-leaving work out of OnEditKillFocus into a new EndEdit. That work is SetEditing(false) plus LeaveField on the current index. OnEditKillFocus still clears editing before hiding the editor, since hiding takes the focus away, and then calls EndEdit. EndEdit clears the flag again, which is harmless. The header has to declare EndEdit and the new NotifyAccessibility signature, and m_nFocusChanges can go. A test should pin down that typing leaves the accessible name unchanged while the description follows the text. It should also check that moving to another field calls LeaveField once on the old index.